When the updater's engine does not stop in time at the end of a terminal run, only a "took more than N ms to stop" line is logged. The program then keeps waiting on a thread that may never end, for example a MIDI driver whose send never returns. It should end anyway, exit with the run's real status, and still write the final status and error message first.

Right now `TerminalFrontEnd::finish` stops the timers and calls `engine->stopEngine (engineStopTimeoutMs)`. If that fails it only logs a line. After that it ends the status output, prints the success line or the "vfu-update: " error, and logs the exit status. A stuck engine thread is left running, and shutdown then blocks on it. The quit path already uses `QuitDeadline::stopEngineOrEndProcess`, which calls `std::_Exit` when the thread does not end. I want the terminal path to use it too instead of keeping its own weaker copy. Its `_Exit` hard-codes status 0, though, and that would make a failed update look successful to scripts.

So I give it an `exitStatus` parameter that defaults to 0, so existing callers keep their behaviour, and pass `result.exitStatus` to it. The call has to come after `output.endStatus()`, the user-facing message and the exit-status log line. `_Exit` skips destructors, so the user must already have seen the outcome by then. `stopEngineOrEndProcess` already flushes with `fflush (nullptr)` before exiting. When the engine stops normally, `finished` still runs as before. A test should pin down that the process exits with the failure status when the engine thread hangs.